The branding tests check the logo band the way the code happens to build it, not the way the operator sees it. They compare label and picture positions relative to a standalone Logo widget and compare font pixel sizes. The reference layout gives positions within the main panel and text sizes in points. As long as the tests are written this way, a label shifted by its parent, cut off by the band, or sized in the wrong unit still passes. The tests should check the logo as it sits in the main panel, with sizes in points.

At present the variant-five test builds a bare Logo, runs ShowLogo on it with variant 5, and compares LogoPicture->pos() and each label's pos() with the expected points. It also reads font().pixelSize(). The other variant test likewise expects the title label at pixel size 22. That only confirms what the code sets internally. The expected coordinates, such as 325,6 for the picture and the at[] table for the labels, are positions in the main panel, and the sizes 22 and 18/12/12/12 are point sizes. A logo area that is offset inside the panel, or labels whose fonts are set in pixels, would show the wrong layout while the tests still pass.

So I build a real MainPanel and use its LogoArea, resize it to 1100 by 800, show it, and wait for it to be exposed so that the layout has settled. Then I map the picture and each label to the panel with mapTo(&panel, QPoint()) and compare with the table. I compare font().pointSize() in place of pixelSize(), in both tests. I also check that each label's geometry lies inside area.rect(), so that no text is clipped by the blue band. Keeping the bare Logo and comparing pos() would miss all three of these failures. The colour, the pixmap, the label count, the white text and the transparent background checks stay as they are.

The test now needs the mainpanel header. Showing a window needs a display, or at least the offscreen platform, so qWaitForWindowExposed has to succeed there. If the production code still sets pixel sizes or places the band with an offset, these tests will fail until the code is fixed.